When an MPEG movie is made of joined parts, and a later part carries its sound in fewer channels than the stream header announced (for example, stereo followed by mono), the movie decoder mishandles that sound. It should stay audible through every part. Sound should be converted from whatever each decoded frame actually holds, not from what the header said. Such files are valid and should play in full.

Today the decoder builds its resampler once, at open time, from the audio codec context's channel layout, sample format and rate. It converts to stereo S16 at kSoundRate, and Resample feeds every frame through that fixed context. The resampler reads as many planes as its input layout has. So when a frame arrives with a different layout, such as mono after a stereo header, the conversion no longer matches the data. The second part's sound probably gets misread or lost. Rather than trust the header, I'll remember the layout, format and rate the resampler was built for. Before each conversion I compare them with the frame's own values and rebuild the resampler when they differ. The stored layout has to be copied and later uninitialised, in the rebuild and in the destructor. I'll also skip frames with no samples or no extended_data before touching the resampler.

The test joins a 10-frame stereo movie and a 10-frame mono movie from the test movie writer. That writer needs a channels option and has to fill the right number of channels per sample. The test advances to 2000 ms, takes the sound, and expects more samples than 0.6 s of stereo at 22 kHz, well over the first part's 0.4 s. It is skipped when no FFmpeg encoders are present.